A word followed by a colon and BEGIN should be read as the label of a compound statement. The parser must make that call without reading further tokens, because reading them moves the marks of the current statement and breaks the handling of statement boundaries.

Telling a label from an ordinary name needs the colon and BEGIN that follow it. The parser's token look-ahead helpers work on the token window, and pulling tokens into that window would disturb the statement marks. So I'll peek at raw characters through the scanner's LA instead, in a small template next to isNotVolatileAhead. The parser gets a thin isColonBeginNext wrapper over *lexer, with a comment saying why it reads no token.

The scan skips space, tab, form feed, CR and LF, requires ':', skips blanks again, then matches "begin". It compares lowercase only, so I should check whether the character stream hands LA folded text; if it does not, an uppercase BEGIN will not match. After the word, an identifier character (letter, digit, _, $, #, @, or any byte from 0x80 up) must reject the match, so BEGINNING does not count. Comments between the pieces are not skipped. Tests should cover a label with extra blanks and line breaks, no colon, BEGIN followed by a name character, and uppercase input.